The account page and its rules read the access reply and the plans list straight from raw JSON objects. Each caller re-interprets "_id", "enabled", "days", "price" and "tier" in its own way, and a price check sits inside price formatting. I want the access information, the offered plans, the profile e-mail and the web ticket read once, in one place, into typed values with clear rules. Callers should then work with those values, and behaviour must stay the same, including how a change of tier or plan is detected.

Today AccountPage keeps m_access as a QJsonObject. It detects a change by comparing the unwrapped reply's "tier" and "plan" values with the stored ones. accountrules::offer and planCard take raw JSON, and priceText takes a QJsonValue and returns empty for anything but a finite number >= 0. I want to add typed records next to DeviceRecord and ServerRecord in this reply-reading header. PlanRecord holds the id read as text (a numeric _id becomes "42"), enabled only for JSON true, tier, days when it is a number, price when it is finite and >= 0, and currency. SubscriptionRecord holds status and endsAt. AccessRecord holds tier, plan, subscription and a tierAndPlan object. I considered deriving the change check from the parsed fields, but the backend's server decision depends on plan fields this client never reads. So I keep "tier" and "plan" exactly as sent and compare that object. Readers for profileEmail and webTicket join them so no caller has to unwrap data itself.

Callers then change. AccountPage stores an AccessRecord, and showOffers takes QList<PlanRecord>. accountrules switches to the records, and priceText takes a double because validity now lives in the reader. showSample probably still needs a look, since it receives JSON. Tests should cover a data-wrapped full plan, a numeric id with zero price, string values where numbers or true belong (all rejected, "id" not taken for "_id"), and a negative price. They should also check that a plan reads the same from the plans list, and that tierAndPlan differs when only an unread field differs.